The incoming ticket job keeps its own copies of database plumbing that other jobs also carry. These are the SQL that calls the document-header update procedure, written out five times with long runs of positional NULLs; the reply-write statement, copied from the outgoing request job; and a private transaction wrapper. Every edit to the procedure's signature or the reply table has to be repeated by hand in several places, and a wrong NULL position fails quietly. I want this job to use the same shared header-update, reply-write and transaction facilities as the outgoing jobs. Its behaviour on tickets must stay exactly as it is.

Today the ticket job calls SPU_UPDATE_EGAIS_DOC_HEAD through five string constants. kUpdateByRegIdSql finds the header by WB_REG_ID and UTM_DOC_TYPE. kUpdateActSql sets status, reg id, reply id and CURRENT_TIMESTAMP by ID. kRestoreReplyIdSql sets status and reply id. kMatchedWithRegIdSql and kMatchedSql set status, optionally the act reg id, and blank the reply id. Each is a thirteen-argument positional call, so its meaning depends on counting NULLs. kWriteReplySql is the same statement the outgoing request job declares. TTicketTransaction is a private copy of "one long query on its own transaction, rolled back in the destructor unless committed."

The outgoing side now has a shared header update, a shared reply writer taking {type, request, code, text}, and TDbTransaction with Run, Value, Commit and rollback on destruction. So I move this file onto those. TDbTransaction replaces TTicketTransaction one for one, and its Run signature already matches the call sites. Each procedure call becomes a TDocHeadUpdate with only the named fields set. I rename the local WriteReply to WriteTicketReply so it keeps the "request not found" log without clashing with the shared WriteReply, which it now calls with type 16. The include moves from uIncomingText to uText and the `incoming` using-directive goes. Helpers such as Shorten and Contains should probably resolve from uText. The one standalone query in DoJob uses NewQuery(TTxMode::Short) instead of GetQueryOrRaise(false, true). I still need to confirm that NewQuery's default owner gives that query its own transaction, as the old true flag did. The old wrapper threw on a null query; OpenQuery throws on its own, so callers still see an exception.

The mapping has to keep every argument. In UpdateByRegId the status parameter narrows from TVariant to int, and every caller passes an int. The reg id and document type go into the lookup fields FindRegId and FindDocTypes. In ActTicket the status may be null, so I set Status only when it isn't, and keep RegIdOrNull so an empty act reg id never wipes a number the header already holds. ActDateNow stands in for the CURRENT_TIMESTAMP slot. In Matched the two SQL variants collapse into one bWithRegId flag. UrlReplyId is set to the empty string in both paths, because both old statements passed ''. WbRegId is set only on the reg-id path.

The riskiest part is Matched's failure check. It read the RESULT column and returned without committing when no row came back or that column was null, which leaves the ticket for another pass. Now it relies on UpdateDocHead's returned value being null in the same cases. I should check that the shared function returns that column and not some other field. I also need to check that the shared WriteReply still writes DEBUG_XML as NULL.

Transactions behave a little differently. TDbTransaction keeps one statement per SQL text inside a single transaction, where the old wrapper reused one query and closed it before each Run. RestoreReplyId and ActTicket read their fields before the next statement runs, and FindRequestByRegId closes its query explicitly, so I don't expect a conflict. Commit and the rollback-on-exit paths stay at the same points.

Tests should cover these cases:
- a matched act ticket writes the reg id and clears the reply id;
- a matched waybill without a RegID leaves WB_REG_ID alone;
- an empty reg id becomes NULL rather than '';
- a null status in ActTicket leaves STATUS unchanged;
- UpdateByRegId touches only headers of the given document type;
- a reply row gets type 16 with the right code and comment;
- a failed header update in Matched rolls back and keeps the ticket.